The database tool's `accuracy` command reports how the history model predicts each technique's completed projects, but only leave-one-out, where every project is predicted from all the others, including ones that finished after it. That flatters the model. The figures are also not set against anything simpler, so nobody can tell whether the model beats a plain rule. The report should also evaluate each technique in time order, each project predicted only from those completed before it. It should show the simple baselines beside the model and say in a sentence what model each technique ends up with. The command's test has to follow the new output.

Today `modelAccuracyTable` prints one row per technique: the technique, the number of projects predicted, MAE in person-days, SA, MdMRE, PRED(25), the share in P10-P90 and the share above P50. A technique with no predictable projects gets "0" followed by six dashes. The tool prints that table under the heading "The history model, each completed project predicted from the others:". The test pins this text exactly and, for six projects, checks the last line of output: 8 fields, "Function Points" and "6" first, and a percentage in the seventh field (index 6).

The gap is that leave-one-out lets a project learn from the future, and nothing is compared with a naive predictor. I am splitting the work. A new `evaluateTechniques` computes leave-one-out and time-order evaluations per technique, each carrying the model and the median-productivity and log-log baselines. The table then comes from headings and rows helpers that the evaluation program can share, instead of staying a string built in one place. Time order needs completion dates, so `CompletedProject` gains a `completedOn` date, and `observationsOf` can hand back each observation's completion as a Julian day, NaN when undated, so an undated project is never predicted in time order.

The table gains an Order column and three baseline columns, 12 fields a row, two rows per technique. A sentence under the table states each technique's model. For the five-project fixture that sentence is "Function Points: From 5 completed projects: median productivity, effort = 1 PD × size." Both rows show 0 projects and dashes in every figure column, since no project there has five others to learn from. The heading text in the tool changes to name the baselines and both orders.

In the test, the expected text follows the new heading, columns, two rows and model sentence. The six-project check can no longer take the last line, because the sentence now follows the table. Instead it finds the line starting with "Function Points\tleave-one-out" and asserts 12 fields, "6" at index 2 and a percentage at index 7, which is In P10-P90 after the shift. The separate model tests should pin down how time order treats same-day and undated projects.